Importing notices can only be done through the command line today, which prints its results as text to the terminal. The graphical side needs to start the same import from a request (data file, form kind, output file, replace) and get a structured result back. That result should hold whether notices were imported, nothing needed importing, or the file has faults; how many notices were imported; the output file's absolute path; and each fault without the data-file prefix. When the fault list is cut short, the window also needs a translatable "and N more faults" line. The command-line behaviour must not change.

Right now `importFile` does the whole job and reports only through two `QTextStream`s. Results go to `out`, faults to `err`, and each fault line starts with `platform::inputExcerpt(dataPath)` followed by ": ". The return value is a status code, either `Completed`, `BadScript`, or something else for a hard failure. A caller that wants data instead of terminal text has nothing to call. The new entry point also takes a progress-reporting type named `Progress`, probably declared in the header, and that name clashes with the local terminal progress class. So I rename the local class to `ProgressLine` and leave its behaviour alone.

A proper refactor would split `importFile` into a core that returns data and a thin printer for the command line. That touches the row loop, the stop handling and every message, and it could shift the CLI output. For now I run `importFile` into string-backed streams and take the text apart afterwards. Fault lines lose the input prefix when they have it and are kept whole when they don't. `Completed` becomes Imported, or NothingToImport when the output says "no notice to import". The notice count is the first word after the last ": " in the output. `BadScript` becomes Faults, and any other status joins the faults into `failure`. The output path is made absolute. The `Progress` argument goes unused for now.

This parsing is fragile. If the success message's wording or translation changes, the count silently becomes 0 or the NothingToImport check stops matching. I also need to check that `ProgressLine` cannot write into the captured `err`. It decides whether to show from `isatty(STDERR_FILENO)`, not from the stream it writes to, so a long file run from a terminal might turn the progress text into faults. That needs a look.

Separately, I add a helper that returns an empty string for zero or negative counts. Otherwise it returns the plural translation "and %n more faults" under the "NoticeImport" context, which is why the file now includes `QCoreApplication`. The header has to declare the request, outcome, progress type and both functions, and the translation files need the new string. Tests should cover the status mapping, prefix stripping, the notice count, the absolute output path, and the helper for 0, 1 and several.